The check of the TPCM run inputs misses two things. It does not test the phantom weight switch of the semi output options, because no page of the walk shows that word. It also does not check the report's unit. A bad value in either gets past the check unnoticed, so both should be reported with the other findings, in a stable order.

Each ChoiceCode names its word by a page and an item, and the table only ever refers to words that some page of the walk shows. The phantom weight switch has no page, so there is nothing to put in that field. I could add a separate field or a second kind of entry. Instead I am letting a `page` of 0 mean that `item` is the word's number in the data file. No real page is numbered 0, probably, so the change is small and the table keeps one shape. The ChoiceCode comment and the kChoiceCodes comment both need to state this. Whatever prints a finding's page and item still needs a look, so that it shows a word number instead of "page 0".

The report's unit is a separate finding. It goes after the codes of single words and before the page 6 model fields. The run_choice_findings comment has to list it in that order. Tests should pin three things: that order, a phantom-switch value outside its range being flagged, and the unit finding appearing only when the unit is bad.